The asynchronous importer starts a fresh thread for every announced frame, and each of those threads runs its read and its decode back to back. With several frames in flight this creates one thread per request and serializes poorly: a decode waits behind its own read while another request's read could run. The importer should run its frame work on a bounded set of its own threads, overlapping one frame's read with another's decode. It should also shut down cleanly, with no task left running against a destroyed importer.

Right now addRequest hands each request to std::async with std::launch::async. The lambda calls decodeTask, which does three things in order: checkFrameRequest, then readFrame under m_readMutex, then decodeFrame under m_decodeMutex. Each announced frame gets its own thread that holds one lock and then the other. Requests are already serialized on each mutex, so the extra threads mostly sit blocked. The one real overlap is between reads and decodes, and a pipeline with a read stage and a decode stage fits that better.

My plan is to split the work into readTask, which checks and reads under m_readMutex, and decodeTask, which only decodes under m_decodeMutex. Both go to a FramePipeline member through submit, and submit still returns the future that AsyncFrameRequest::result holds. Keeping the future means the request destructor's wait and the way frames are collected both stay the same. I want to keep the existing ordering rule: the task is queued before the request is listed, so a submit that throws leaves nothing behind that would wait for it. The header comment for addRequest has to say "queued" now instead of "running".

Member order is the delicate part. m_tasks goes last, so it is destroyed first, and the comment on it says why: by then every request has waited for its task. I still need to check that FramePipeline's destructor joins its threads cleanly after its queue has drained. Alongside this, requests now take their data buffer from the stream's chunk pool, so the AsyncFrameRequest constructor also receives that shared pool. Tests should cover a few points: frames decoded with several in flight match the synchronous path, an error from checkFrameRequest skips the decode, and destroying the importer with requests still pending neither hangs nor touches freed state.